The component can now write to extra outputs, numbered 2 to 16, each with its own file, script and encoding. The command-line host that drives it still only knows output 1. It prints changes to that one file and decodes them in output 1's encoding. It also offers no way to set up an extra output before a run. To try the new feature from the command line, I want two things. I want to configure extra outputs with `--set`, for example `--set 2.output_path=title.txt`. I want every output's file watched, with each line saying which output wrote it and decoded in that output's own encoding.

Today `write_watcher` holds a single `path_` and a single `last_` string. On each `check()` it reads that file, compares it with the last content and prints the new content, or a `+` and the tail when the new content only extends the old. It decodes the text with an `encoding_` callback that takes no arguments. In `main` that callback saves the component's settings, parses the records and returns `output_encoding`. So only output 1 is visible, and once outputs 2 to 16 exist their writes go unreported. Even if their paths were watched, they would be decoded with output 1's encoding, which can differ.

I will make the watcher take a list of files, each carrying its output number and path, and keep a separate `last` per file. Then the appended-or-replaced decision works independently for each output. `check()` loops over the files and skips those that have not changed. The encoding callback takes the output number. For output 1 it looks up `output_encoding` as before. For any other output it looks up `N.output_encoding`, which is probably how the settings layer names per-output values; I still need to confirm that `number_by_name` resolves such names. The encoding stays a live lookup rather than a value captured at start, because the preferences page can change it during a `--prefs` run.

To build the list I need the added outputs as the component holds them. I will not re-parse the `--set` arguments, because the configuration file can also define added outputs. Instead I save the component's settings, parse the records, and ask `stand_in::output_files` for the outputs that save to a file. Output 1 keeps the path given by `--output`. For added outputs I expand environment variables with `ExpandEnvironmentStringsW`, as the component does, into a buffer of 32768 wide characters. If the call returns 0 or a count larger than the buffer, I fall back to the stored path unexpanded. The watcher then at worst looks at the wrong file instead of failing. Building the list must happen after settings are loaded and `--set` is applied, and before `on_startup`, so the first `settle()` already covers every output.

For the printed line, I prefix the output number and a colon only when more than one file is watched. A run with output 1 alone then prints exactly what it printed before, and existing expectations against that output keep holding. The prefix goes before the `+` marker so the two stay easy to read apart.

The usage text for `--set` needs to describe the numbered form, its range of 2 to 16, and that naming an output adds it, with an example that sets both a path and a script. The parsing of `N.NAME=VALUE` itself probably lives in the stored-settings code, which gains an added-outputs record and a table of per-output fields. I should check that `--set` reaches that code for dotted names and rejects numbers outside the range.

A test should run the host with one output and check that the lines carry no number prefix. It should then add output 2 with its own path and script and check that writes to both files appear, each tagged with its number. Giving output 2 an encoding different from output 1 would show that each output is decoded with its own setting. A path containing an environment variable would confirm that the expanded file is the one being watched.